When a save of a file such as settings.xml is killed partway through, its hidden temporary stays in the folder for good. These files pile up next to the settings, and nothing ever cleans them up. The next save of the same file should remove leftovers whose writer has exited, or that are older than the running program. It must leave alone a temporary that another running program is still writing, and any file or folder that only resembles such a name. Loading settings at start should clear these leftovers the same way.

The atomic writer saves into a hidden sibling, ".<name>." followed by a random six-character suffix, and then renames it over the target. If the process dies before the rename, the sibling is orphaned. No later save or load looks for these files, so they build up silently. I want a cleanup keyed to one target that runs on each save and can also be called directly as RemoveStaleTemporaries. The settings start path calls it as well, and its test expects an old ".settings.xml.Xy12Zw" to be gone after LoadSettingsFile while ".settings.xml.keep" stays.

Deciding whether a temporary is stale needs more than its age. Age alone would delete the file of a save running at this moment in another process. So new temporaries should carry the writer's pid: ".<name>.<pid>.<suffix>". The writer probably has to change its naming to match. A file is removed when that pid no longer runs, using kill with signal 0 and counting EPERM as alive. It is also removed when its mtime is earlier than this program's start. That second rule covers pid reuse, including a leftover that happens to carry our own pid. The start time comes from field 22 of /proc/self/stat plus btime in /proc/stat, and it is 0 when /proc cannot tell. Older names without a pid can only go by age.

Matching has to be strict, because these are the user's folders. The suffix must be exactly six letters or digits. A bare six-character rest must mix at least two of upper case, lower case and digits, so "backup" does not match. A pid must be all digits and positive, followed by a dot. Anything without the leading dot, with a different base name, with too short a rest, or with a stray character is skipped. Directories must survive even when their names fit, so I need to check that the entry is a regular file before unlinking it. The function returns how many files it removed.

The test forks and reaps a child to get a pid that is certainly dead. It backdates files to 2000-01-01 with utimensat. It covers three stale cases: a dead writer with a fresh file, an old file in the older form, and our own pid on an old file. It covers two live cases: the parent's pid on a fresh file, and a fresh file in the older form. It also lists many look-alike names that must stay, plus an old directory. After one save, only the kept files, the target and the directory remain, so the count is kept.size() + 2, which proves the save leaves nothing of its own behind. A second direct call to RemoveStaleTemporaries then returns 0.